The song tables hand out their context as something that may be missing. Every caller then guards against a null context and falls back to made-up defaults, such as tempo 140 or an empty mix name. The context always exists once the tables are built. Callers, including the song export tests, should be able to rely on that directly rather than handle a case that cannot happen.

Today `SongTables::context()` hands back a pointer. So `create` checks `!ctx_`, the change-flag queries return `ctx_ && ...`, and `mixFile` and `padTempPath` guard too. Neighbouring services go further and invent fallbacks, such as a 140 tempo or a pan of 128 when there is no song. Those branches hide real faults. The constructor already makes a context, so the null case is dead code. I'll have `context()` return a `SongContext&` and drop the guards. `create` still rebuilds the context when the edition kind differs. The same treatment goes to the effect studio port, `widgetObject()` and the mix `commands()`, which likewise always exist.

In this test file the only effect is syntax. The export tests read `PadTabelle[1]` and `currentMixFile` through the reference rather than through `->`. The test logic stays the same: it still checks that the first pad has a sample not yet rendered, and that the start mix has a name. These tests should keep passing and pin down that export reads the real context. Other callers of `context()`, `effectStudio()`, `widgetObject()` and `commands()` across the project still need a look so none keep a pointer comparison.